A content update stores each channel as it is read, but the settings it writes alongside (the sync anchor, counters and similar) go out one at a time. If the answer fails late in its body, those settings can already be changed while the content stays as it was. The settings store needs a way to write several values of different types in one transaction, so a late failure leaves nothing half-written.

Today the setting manager has only single-value writers such as setString, setInt and setBoolean, and each commits on its own. ProtocolSettings calls storeInt and storeString as the answer is parsed. For streamed answers I want those writes held back and then written together once the update is known to have succeeded. That means a batch call on the manager, setValues, which takes entries of category, key, type and a textual value and stores them all in one transaction. Batching only at the ProtocolSettings level and replaying the single setters would not be atomic, so the manager needs its own call. The deferred string values go through the same wide round trip that setString applies, so what the batch stores matches what the immediate path would store.

The test for the manager pins down several things. Mixed types, string, int and boolean, are stored in their own types. A key that already exists is replaced, which the test shows by setting Anchor before the batch and then checking the raw row holds type "string" and the UTF-8 bytes for ü. When the same key appears twice in a batch, the later value wins: Items ends as 43, not 42. An empty batch returns success. Everything survives closing and reopening the store. The end-to-end tests for failed streamed answers cover the deferral side.